The C++ sources don't follow one consistent layout, and this dialog's file is one of the files that differ. Continuation parameters are aligned under the opening parenthesis, the namespace-closing comment has two spaces before the slashes, and one call runs past the line length the rest of the tree uses. Bring the file in line with the project-wide formatting so that diffs stay clean and reviews focus on real changes.

The permission dialog builds its feature tree through the anonymous-namespace helper addNodes. That helper's trailing parameter is aligned under the opening parenthesis. The constructor then calls addNodes with the closed-folder icon in a single long line, and the anonymous namespace closes with two spaces before the comment. The other files changing alongside this one show the target style: a fixed four-space continuation indent, not alignment to the parenthesis; one space before a namespace-closing comment; and long argument lists broken at about the same width the other files wrap at. Member initializers go on their own lines with leading commas, and short function bodies are not kept on one line. This file has no initializer lists or one-line bodies that need that treatment.

This change is purely whitespace. Nothing about addNodes, FeatureNodeIDs, or the expand/collapse icon handling changes, so behaviour stays the same. I apply the style the other files follow rather than hand-tweak only the worst lines, so a later formatter run leaves this file untouched. No new test is needed. The check is that the file still builds and that re-running the formatter produces no further edits.